The scan benchmark already compares a cold engine scan with a plain decode and with libjpeg-turbo's 1/8-scale decode done in-process through TurboJPEG. That last figure can only be trusted by trusting our own harness code. We want a third reference that anyone can repeat by hand: libjpeg-turbo's own `djpeg -scale 1/8` run over the same files with the same parallelism. It should be reported beside the others in both the text and JSON output, with a ratio and processor time per photo. When djpeg is not installed, the benchmark should still run and say why the figures are missing.

Right now each pairing of worker count measures three things. `decodeAll` is the plain decode. `jpegLimit` runs TurboJPEG at 1/8 scale on as many threads as there are workers. The cold scan goes through the engine. `printPairing` and the JSON line in `print` report each rate, the cold-to-reference ratios, and processor time per photo, which comes from `benchprocess::cpuSeconds`, the RUSAGE_SELF total for all threads. Every reference runs inside our own process, so a skeptic has to trust our TurboJPEG calls. Having the stock djpeg tool as a yardstick takes that doubt away.

Running djpeg once per file as a separate process matches what someone would type at a shell. I'll start it with `posix_spawn` and not `system()`, because going through a shell would add its own startup cost to every photo and bring quoting problems with paths. The arguments are `-scale 1/8 -outfile /dev/null file`, so the decode happens but nothing is written. Parallelism follows `jpegLimit`: a shared atomic index and `pairing.workers` jthreads, each spawning and then waiting. That way "as many processes" lines up with "as many threads" and the ratios can be compared. `waitpid` has to retry on EINTR, or a signal could leave a child unreaped and its time uncounted. If the spawn itself fails, I just return. The file then costs nothing, so a broken djpeg would make the rate look too high. That is worth remembering, but the presence check at startup makes it unlikely.

Processor time cannot come from RUSAGE_SELF here, because the work happens in the children. So the helper in the shared benchmark header becomes `usageSeconds(who)`. `cpuSeconds` and a new `childCpuSeconds` built on RUSAGE_CHILDREN are both written on top of it. RUSAGE_CHILDREN only counts children that have been waited for. Since every runner waits before taking the next file and the jthreads join before the second reading, the difference between the two readings covers exactly the djpeg processes. The wall time does include fork/exec cost, and that cost belongs in the figure, because anyone repeating it by hand pays it too.

I find djpeg with `QStandardPaths::findExecutable` after the QCoreApplication exists and store its path in `Settings`. If it is empty, I print a note naming the Debian package libjpeg-turbo-progs to stderr and skip the measurement. `Best djpeg` then keeps a zero rate. Reporting checks for that: `printPairing` prints the djpeg line only when the rate is above zero, and the JSON output needs its closing brace taken off the big printf. A separate `printDjpegJson` adds the five djpeg keys with their leading comma, and then the brace is printed. This keeps the JSON valid whether djpeg is present or not, and existing keys keep their names and order. The JSON helper checks only the default pairing's rate before writing the all-cores values too. That holds because both pairings go through `measurePairing` with the same `settings.djpeg`.

The header comment needs a new entry for djpeg and a note that `ratio_to_djpeg` is cold ÷ djpeg. No target is set for it, since process startup makes the comparison less direct. The processor-time note should also say it covers all the djpeg processes.

To check the work, I'll run the benchmark with and without djpeg on PATH and confirm the JSON parses in both cases. With djpeg present, I'll confirm the djpeg CPU ms per photo is non-zero and of the same order as the TurboJPEG figure. A near-zero value would mean spawns failed or children were not reaped.